The settings-across-programming test file does not pass the project's formatter check. A few statements run past the column limit or are laid out differently from what the formatter produces. These are the byte comparison in the conversion check, the one-line To103 helper and the lookup lambda inside the parameterized test. The hand-aligned table of settings cases would also be reflowed if the formatter touched it. The file should come out unchanged when the formatter is run, and the case table should stay readable as one row per case. Test behaviour must not change.

The file now has several spots the formatter would rewrite. In Converted, the std::equal call that compares the 1024 bytes of one run between the old and new memory1 is wrapped by hand at a different point than the formatter chooses. To103 is written as a one-line function body. The `has` lambda in AreKeptOrConverted, which searches `lines` with std::find, sits on a single line that is probably longer than the column limit. All of this is layout only, so the fix is to write each of these the way the formatter emits them. The EXPECT_TRUE argument gets broken after the opening parenthesis. To103's body goes onto its own line. The lambda body moves inside braces on separate lines.

The kSettingsCases table is a different matter. Its rows are laid out so each case reads as one record: a name, two numbers, version strings, three flags and a checker function. One entry, From102To104RecoversWithoutConversion, already spills onto a second line with Unchanged. Letting the formatter repack this aggregate initializer would scatter the fields and make the cases harder to compare. So I fence the table with clang-format off and on comments instead of reformatting it. Fencing the whole file would be the other option, but then the rest of the file would drift from the style again.

None of this changes semantics. The byte ranges (from, from + 1024, to), the offsets 0x0000 and 0x01C0 passed by To103, and the case values all stay the same. No new test is needed. The check that matters is that the formatter leaves the file untouched and that the existing parameterized cases still pass as before.